When a language is chosen for the local engine, the voice window still lists every local voice instead of only the ones for that language. Online providers already filter by language, and local voices should too. Matching should ignore letter case and treat "pt_BR", "pt-BR" and "pt-br" as the same. When no local voice fits, the window should say there is no voice for that language.

Today `Session::voices` handles Google and Edge per language, but for `Provider::Local` it falls through and returns `local_voices.entries()` whatever `language_code` is. `no_voice_text` also treats Local as "no voices at all" unconditionally. `LocalVoiceCatalogue` needs a language-aware `entries` overload. It keeps list order and picks every voice whose `languages` contains the requested code. The comparison is exact after normalising: ASCII-lowercase, then '_' replaced by '-'. So "pt" matches only voices that list "pt" itself, and "p" matches nothing. I prefer whole-code equality to prefix matching because a prefix match would catch unrelated codes.

`Session::voices` then keeps the unfiltered list when the code is empty and calls the overload otherwise. `no_voice_text` should report "none at all" for Local only when `local_voices` is empty. Otherwise it should fall through to the per-language message. A test should cover mixed engine spellings, "pt_br", bare "pt", a missing language, a partial code, the empty code, and the message "Nenhuma voz para o idioma en-US".